The flood fill that paints a picture's own pixels is slow on large areas because it checks and paints one pixel at a time. I want it faster on long runs of a single colour, with no change in what it paints. Its output must match the platform's own surface flood fill on the same pixels exactly. That includes speckled or striped areas, colours that differ by one step in one channel, seeds anywhere, and with or without a clip rectangle. The rectangle it reports as changed should be the smallest one that encloses the pixels it actually altered.

Today `tb_FloodFillPixels` flushes GDI and then works pixel by pixel. `matches` compares the three bytes at one address against the surface colour's blue, green and red. `pixel(x, y)` goes through `grfx_GetPixelAddress` on every call. `scan` walks every index from `from` to `to` and pushes a seed wherever a matching run begins. Before any spans are filled, it returns early if the seed pixel is outside the area, if the seed pixel is not of the surface colour, or if the fill colour equals the surface colour. That scheme is correct, but on a wide uniform area every pixel costs a separate three-way comparison and an address calculation.

I plan to keep the span algorithm and the seed structure, and make each step cheaper. I will build twelve-byte buffers that hold four copies of the surface colour and four of the fill colour. A run can then be compared four pixels at a time with one `memcmp`, with a single-pixel loop for the tail. I will compute the row pointer once per row at `area.left` and step along it by three bytes, rather than asking `grfx_GetPixelAddress` for each pixel. I will put the run searches into small helpers: one finds where a run ends, going right, and one finds where it starts, going left and stopping at `area.left`. `scan` can then skip whole runs instead of checking each pixel in them. Loading pixels as 32-bit words is another option, but 24-bit rows leave pixels unaligned. A byte-wise `memcmp` on twelve bytes avoids that problem and stays exact in every channel. While rewriting the loop, I will also track the minimum and maximum x and y of the pixels filled. They start as an empty range (`area.right`/`area.left - 1`, and the same for y), so that a fill that paints nothing reports an empty rectangle.

The edge cases are where a faster loop can quietly diverge. Rows whose length is not a multiple of four have to fall through to the single-pixel tail at both ends of a run. Colours one step apart in one channel must not be treated as equal, so every comparison covers all three bytes. A clip rectangle moves `area.left` away from zero, so offsets have to be measured from that origin, and the leftward search must never pass it. A 1×1 bitmap and a seed on the very edge should still behave. The existing early returns stay as they are, and the identity check now compares the first three bytes of the two buffers.

The test file needs `<cstring>` for `memcpy` and `memcmp`.

For the test, I want an oracle independent of my own code. I will copy the picture's bytes into a `CreateDIBSection` made from the same bitmap info. I then select a solid brush and a clip region matching the picture's clip, and run `ExtFloodFill` with `FLOODFILLSURFACE`. After the same fill through `tb_FloodFillBounded`, every pixel must equal the platform's result. The reported rectangle must equal the union of the pixels that differ from a saved copy of the original, or both must be empty.

The test inputs come from a fixed-seed generator. They cover sizes chosen to give every row length modulo four, including 1×1 and 64 wide. The patterns are speckles of rising density and stripes with random gaps, using three colours one step from white plus black. Each case runs three fills, clipped and unclipped. A final count of the cases guards against loops that silently do nothing.